Every load in the load editor starts from scratch. The operator types the sender, receiver, places, goods, unit and price again, even when the second trip of the day carries the same goods for the same parties. The pickers also open without any regard for what the office usually picks. A new load should start from the signed-in user's last load: the one saved in this run, or else the last on record. Goods and unit should carry over only for the same transport type. Prefilled text should be replaced by typing. Focus should land on the first entry that still needs a value. Pickers should list recent favourites first, with the cursor on the last pick. A repeat trip should cost at most half the keys and characters.

Today `FormShow` always puts the focus on `EditGONDEREN_FIRMA_VERGI_NO`, whatever the entries hold. `focusOn` switches to the right tab page and sets the focus, but it leaves any text in the entry unselected. `Kaydet` appends the row and updates `m_savedEntries`, and it keeps nothing for the next load. `showPicker` and the `fetchAndPick` calls in `BitBtn11Click`, `BitBtn12Click` and `BitBtn9Click` open each picker only with a mode string. So a second identical trip means retyping and re-searching every value.

I will add a `startNewLoad` that first resets through `Button2Click` and then fills a fixed set of entries. I keep that set in one place, `startEntries`, which pairs each entry with its `YukAlanlari` field index. Both `Kaydet` and the restore path then use the same order. The source of the values depends on who is signed in:
- If `m_lastSaved` was stored in this run by the same user, I use it.
- Otherwise I ask `SecimGecmisi::sonYuk` for the user's last load on record.

The in-memory copy takes precedence because it is fresher and needs no database read. Goods type, further description and unit belong to lists that depend on the transport type. I only restore them when the stored type equals `tasimaTuruKodu()`. Without a trip window the current type is empty.

There are a few edge cases:
- A window test may show the editor with nobody signed in. `signedInUser` therefore checks that `userRow()` is active and otherwise returns an empty string, so no stale load of a real user leaks in.
- The record holds the price in wire form. I pass it through `Amount::fromWire` and `toLocale`, so the entry reads it the way the user types it.
- A `DatabaseError` is logged as a warning and the editor simply starts empty.
- After filling, I set `m_savedEntries` to the current entries. Prefilled values then do not trigger the unsaved-changes question on close.

For focus, `FormShow` walks `m_tabOrder` and picks the first `QLineEdit` for which `wantsValue` is true. It does this only when a trip window exists, because without one the dangerous-goods tests are unknown, and the sender remains the fallback. `focusOn` will also `selectAll` on line edits, so a filled entry is overwritten by typing however the focus arrived.

For the pickers, `preferenceFor` maps each picker-backed entry to its load field and to the picker column holding that value (`VERGI_NO`, `KOD`, `KODU`, `Alan1`). It builds a `PickPreference` from two parts:
- The last pick is the entry's own text if it has any, else the value remembered in `m_lastPicks`.
- The most-picked rows come from `SecimGecmisi::enCokSecilenler` over the last 30 days, so old habits don't dominate.

`rememberPick` stores non-empty text after a successful pick. `showPicker` passes the preference through `setPreference`, and the three `fetchAndPick` calls gain it as an extra argument.

Several other places have to change with this. The header has to include `PickerWindow.h` instead of forward-declaring `PickerWindow`, since `PickPreference` is returned by value. `fetchAndPick` needs the new parameter. The pickers need `setPreference`. The trip window probably has to call `startNewLoad` where it now just shows the editor, and that still needs a look. `SecimGecmisi` and `Amount` must provide the calls I rely on.

A test should pin down the saving in a full keyboard run. It should first run a first trip, then a second one with another plate and the next waybill and trip numbers. It then asserts that the second trip costs at most half the first one's key presses and at most half its typed characters. For that, the key counter has to count characters in `type` as well.